Records that name a tmux object carry their socket as plain text, so the same server reached by a relative path, a doubled slash or a "." segment does not compare equal. Comparison should go by the normalised socket path instead. A pickled or copied record must still compare equal to its original, even when it is restored from another working directory.

Today the socket members of the records are plain Socket text, and equality compares that text. I am giving them a SocketPath that keeps the given text, which commands use and the attribute shows, along with a normalised path that equality uses. That raises a problem for pickle and copy. This file's restore path rebuilds each member from the Python values through assign. If the record saved only the given text, a restore would normalise a relative path again against whatever directory is current at that moment, and the copy could stop equalling its original. So the state side saves a two-tuple of the given text and the normalised path whenever they differ, and otherwise saves the plain value. To match that, I am adding an assign overload for core::SocketPath. It recognises a two-item tuple and calls SocketPath::restored with an optional given string and a required normalised string. Anything else, None or a string, it treats as a fresh socket.

Old pickles that hold a plain string still restore through the fallback. The tuple check relies on a real socket value never being a tuple, which seems to hold. Tests should cover three things. A round trip of a record made with a relative or unnormalised socket should compare equal after a chdir. Its attribute should still show the given text. Plain strings and None should still restore.